Starting a download does nothing useful right now. Every queued job fails at once with a "not implemented" error, because nothing runs yt-dlp. The wanted behavior is a real run. The job should find yt-dlp and ffmpeg, launch the engine with the job's options and settings, and show live progress for the downloading and postprocessing stages. At the end it should mark the job completed, skipped (already in the archive) or failed with a meaningful error. It must respect user cancellation and send the finish notification when the user has it enabled. Without this, the app cannot download anything.

Today `run_job` is a stub. It builds a `not_implemented` error, sets the job to Failed with stage "失败", stores it through `mark_failed`, emits `job:updated` and returns. The `JobControl` it receives is ignored. So every job dies immediately, and a cancel has nothing to act on. The supporting pieces exist now: argument building, output line parsing, the stdout/stderr pumps, cookie copying, tool lookup and error classification. What remains is the runner that ties them into one attempt.

I want one attempt object that holds the mutable state for a single run. That state is the settings, the last reported output path, any read error, whether the archive was hit, whether the filter line was seen, and whether a guarded DB write found the row gone. Free functions passing all of that around would get messy. First it writes an attempt header to the job log and reads settings, falling back to defaults with a warning line. Then it looks up tools. The version probes block on child processes, so I run that lookup on the runtime's blocking executor rather than a worker. The output dir must be absolute after expanding "~/", because yt-dlp would otherwise expand it itself and our file checks would miss. A cookies file is copied privately unless cookies come from the browser. Any failure before spawn goes through a single path that logs a "before start" line and stores the failure.

Cancellation and process lifetime are the delicate part. After spawning I record the pid in the `JobControl`, so an earlier cancel kills the group right away. A scope guard clears that record on every exit. I must not reap the child while the control might still signal its group, because a reused group id could be hit. So waiting uses the pidfd exit notifier when there is one. Otherwise it polls `waitid` with `WNOWAIT` every 50 ms, clears the record, and only then calls `child.wait()`. Before waiting I stop both readers, so yt-dlp can never block on a full pipe while I wait for it.

The attempt and both stream pumps run on one strand created in `run_job`, so they never interleave. Progress events update the in-memory job and are emitted every time. The database write happens at most once per second. If a guarded write reports that no row changed, the job was cancelled or removed. I then stop reading, cancel, and store nothing more. Invalid UTF-8 on stdout becomes a read error. `ERROR:` lines also go to stderr, tagged with the job id.

The outcome rules go like this. A wait failure keeps its own error, a non-zero exit is classified from the stderr text, and a signal counts as 128 plus its number. A read error fails the job. A reported output path completes the job only if it is a regular file, since yt-dlp names the merged file even when merging failed. No path plus an archive hit, or archive mode with no filter line seen, means skipped. Anything else is `missing_output`. A cancel seen at the end overrides all of this with `mark_cancelled`. Completed resets speed and eta and sets percent to 100. Each outcome notifies only when `notify_on_finish` is on.

Tests should cover these cases:
- an engine missing fails before start;
- a relative output dir is rejected;
- a success with an existing file completes;
- a success naming a missing file fails with `missing_output`;
- an archive hit skips;
- a non-zero exit is classified;
- a cancel during the run ends in cancelled, with no notification;
- progress persistence is throttled to the interval;
- a row deleted mid-run stops the attempt without writing a terminal state.